Push buttons, statics and group boxes are each adapted separately, but all three draw their whole window from the skin cache. Each one repeats its own handling of WM_PAINT, WM_PRINT and WM_PRINTCLIENT, and each repeats the same step of redrawing the window when the adapter attaches. These copies have already drifted apart. A group box or static skips painting while the window is hidden, but a button paints anyway. I want these three controls to handle paint and print messages the same way, with one definition of that behaviour, so that any further cache-drawn control gets the same behaviour.

Today `TacBtnWnd`, `TacStaticWnd` and `TacGroupBoxWnd` each override `Init()` to call `TacMainWnd::Init()` and then invalidate the window if it is visible. Each `acWndProc` also has its own WM_PAINT branch. When the message carries a DC in WParam, the branch paints into that DC. Otherwise it opens a `PaintScope` and paints into that. WM_PRINT and WM_PRINTCLIENT paint into WParam when it is non-zero. In every case `Result` is set to 0 and the message counts as handled. The copies are nearly identical, but the button's scoped paint has no visibility test. The static tests a `visible` flag read at the top of `acWndProc`, and the group box calls `IsWindowVisible` inline.

I will pull this into a small intermediate class, `TacPaintedWnd`, that sits between `TacMainWnd` and the three adapters. It inherits the constructors, owns the `Init()` override, declares `Paint(HDC)` as pure virtual, and offers `PaintMessage`. That method answers the three paint messages and returns false for anything else, so each `acWndProc` only needs to route those cases to it. I am not putting this logic in `TacMainWnd` itself, because many adapters there do not draw their whole window from the cache. Making them all carry a `Paint` or a visibility-gated paint path would be wrong. A free helper would still leave the `Init()` duplication in place and would need `Paint` passed in some other way. A base class with a virtual `Paint` handles both.

The merged version keeps the visibility test for the scoped paint. That changes the button: a hidden button no longer draws, although its `PaintScope` still begins and ends, so the update region is still validated. Prints into a supplied DC still paint unconditionally. For the static, reading visibility inside `PaintMessage` is the same check as before, just done at a different moment. The three `Paint` methods become `override`. `TacPaintedWnd` does not override `acWndProc`, so the fall-through calls can be renamed to `TacPaintedWnd::acWndProc` and still reach the same code. The direct `TacMainWnd::acWndProc` calls in the button's WM_MOUSEMOVE and the static's WM_SETTEXT can stay as they are.

Tests should check that WM_PRINT and WM_PRINTCLIENT with a DC paint and return `Result` 0. They should check that WM_PAINT with a WParam DC paints even when the window is hidden, and that a scoped WM_PAINT on a hidden button does not paint. They should also check that attaching to a visible control of each kind invalidates it, and that a static which paints itself still bypasses all of this.